After the dictionary loads or reloads the user's files, the program's memory footprint stays higher than it should. Memory used only while reading and parsing those files is never returned to the system, so an idle, long-running process looks bloated. Loading should leave no lasting overhead.

Today `DictionarySource::load()` calls `userfiles::load` on the user folder and builds a new shared `Dictionary` from `m_builtIn` plus the user entries. It then returns the bad lines moved out of the `UserEntries`. Reading and parsing probably makes many small, short-lived allocations: file bytes, per-line strings, and intermediate entries. glibc keeps freed chunks in its arenas, so the resident size stays at its peak long after the temporary data is gone. That repeats on every `reload()`.

My plan is to put the `UserEntries` in its own scope and move `badLines` out before that scope closes. Then I call `malloc_trim(0)` once the temporaries have been destroyed, so the trim can actually hand back pages. Trimming while `user` is still alive would free nothing useful. `malloc_trim` and `<malloc.h>` are glibc-specific, so non-glibc builds probably need a guard; I need to check the supported platforms. Behaviour stays the same: `m_current` and the returned bad lines are unchanged. A test should confirm that bad lines still come back intact after a load.